On Windows, LumoraUpdate cannot write its log to a path containing characters outside the ANSI code page, such as a folder named in another script. Such characters reach the program as '?', so opening the log fails or writes to the wrong place. The log should work in a folder of any script.

Today main hands argc and argv to Parse, which copies argv[i] into the options, and RunLog::Open calls std::fopen on the path. On Windows the C run-time builds argv by converting the UTF-16 command line to the ANSI code page. A character missing there turns into '?', and fopen opens by the same code-page bytes. So a log path in another script is lost before my code ever sees it. On Linux argv is already the system's bytes, so nothing is wrong there.

I'll add two functions to the front-end header. CommandArguments returns the arguments after the program name. On Windows it reads GetCommandLineW, splits it with a new SplitCommandLine that follows the Windows quoting and backslash rules, and converts each piece after the program's name with FromWide, so a missing character comes through as its escape rather than '?'. OpenForAppending opens the file with _wfopen(ToWide(path)) on Windows and with fopen on POSIX. Parse then takes a vector of strings and starts at index 0. RunLog::Open takes an already opened FILE* and returns null when that is null, so it no longer chooses how files are opened.

Tests should cover SplitCommandLine: 2n and 2n+1 backslashes before a quote, a doubled quote inside quotes, a quoted program name, and blanks both inside and outside quotes. They should also check that a path in a non-code-page script survives the round trip through ToWide.